Exporting a grid to a spreadsheet gives no sign that anything is happening. On a large table the window just freezes until the closing message appears. While it is frozen the user may click again and start a second export, or close the window. We want the pointer to show busy from the click until the closing message. When an export runs past a second, a progress window should appear and follow the writing. It should block the whole program until the export ends and offer no way to cancel, because the writing cannot stop half-way.

Today MostraFoglio takes a finished SheetModel. Every caller builds that sheet in the argument expression, through FoglioDaGriglia, FoglioContaminantiPunti, FoglioTerrenoAcquifero and the others, before MostraFoglio runs at all. It then calls platform::sheet::showWorkbook and reports either FoglioScritto or FoglioNonAperto, or FoglioNonScritto if an exception comes out. Nothing is shown while the work runs. Building the sheet from the grid probably costs time too, and it happens before any feedback could begin.

So the first change is to the signature. MostraFoglio takes a std::function<SheetModel()> that prepares the sheet, and every caller passes a lambda that captures by reference. That brings the preparation inside the busy period. A WaitCursor and the progress dialog can then cover both filling the sheet and writing the workbook. A guard object in each caller would be the other choice, but it would spread across six call sites. The function form keeps it all in one place. The header comment has to describe the new behaviour as well.

For progress, the writer now accepts a WriteProgress callback, and showWorkbook gains a matching trailing parameter. WriteProgress is told (written, total), and its comment says it ends with both equal. I map that onto a QProgressDialog over 0 to 100. A total of zero goes straight to 100, and I take care not to divide by it. I set the minimum duration to 1000 ms and call setValue(0) at construction, so the second counts from the click rather than from the first report. I turn off autoClose and autoReset so the dialog does not vanish or reset on its own when it reaches the maximum; it should close only when MostraFoglio is done with it. The dialog is application-modal so no other export or window action can start meanwhile. QProgressDialog normally cancels on Escape or when closed, so I subclass it. Its reject() does nothing and closeEvent ignores the event. I don't give it a cancel button, since a half-written workbook has no meaning here.

Ordering matters. The dialog and the wait cursor have to be gone before the closing message box appears. Otherwise the message would sit under a busy pointer, or fight with an application-modal progress window. So I put the cursor, the dialog and the call in an inner scope. The result goes into a std::optional<ShownWorkbook> and any exception text into a string, and the messages are shown only after that scope ends. A failure in prepara() counts as a failed write in the same way, since it is inside the same try.

The lambdas capture locals by reference, including the converted testi array and the ContestoFoglio. That is fine because MostraFoglio calls the function synchronously. The progress lambda captures this from AvanzamentoFoglio, and it only lives as long as the showWorkbook call.

Tests should check that an export still writes, opens and reports the workbook as before. They should check that the override cursor is active while the sheet is prepared, by looking at QApplication::overrideCursor inside prepara, and that no override cursor remains when the message dialog is called. A failing prepare should produce the Critical message. The writer's own tests are the place to cover the progress reports ending with written equal to total.